The test of the configuration write sequence repeats work the panel's tests already do. It spells out every command of every step on the wire. It also builds a special configuration whose values overflow their commands' ranges so it can check the wrap-around. Whenever a value's formatting changes, this test and the panel's tests both have to be updated. What this test should guard is the shape of the sequence: the steps in order, their names, which ones write flash, how many commands each sends, and what each step's first command looks like on the wire.

Today the sequence test builds `WrappingConfig()`, a configuration with values pushed past their ranges: an ID of 0x1FF, a channel count of 0x110, a trigger channel of -1, a large offset and one nonzero DAC bandwidth. It then compares the full list of writes for each step against a hand-built table, `kSteps`. Part of that table comes from a helper, `DacTable()`, that generates seventeen bandwidth lines. This makes the test a second copy of the per-value wire checks. The panel's tests already cover each value on the wire, so any change in how one field is formatted breaks two places for one reason.

What this test uniquely owns is the sequence itself. That means the `ConfigStepId` order, each step's name, its `savesToFlash` flag, and the fact that commands from `ConfigWriteSequence` go out through `SendConfigCommand` on a real `DeviceLink` over the fake line. I want the test to state exactly that. So I'll replace the full-wire table with a local table that holds the expected id, name, flash flag, command count and first command on the wire for each step. The counts are ten for identity and switches, one each for the saves and offset, and seventeen for the DAC table. I'll drop `WrappingConfig()`, `DacTable()` and `StepCase`. The wrap-around cases belong with the per-value checks, not with the sequence.

I considered keeping the full wire lists but generating them from a default config to shorten them. That still duplicates the value formatting, just with less noise. Checking the count and the first line catches a reordered, missing or extra step and a command sent through the wrong path, without restating every value. The first line of each step is also the most telling one: `setsn`, `savesn`, `saveid`, `setbandwidth`, `setoffset`, `setmodelsave`.

One value still earns a place here: the serial number in code page 949. I'll keep `config.serial` as "SN한" and expect `setsn SN` followed by 0xC7 0xD1. The API sent the serial that way before it shared this sequence, and that encoding is part of what moved with it. Everything else can stay at its default. The expected offset and bandwidth lines then reflect whatever a default `ModuleConfig` produces. I should confirm that a default config really gives `setoffset 17` and `setbandwidth 0.000000 1.200000` before relying on those strings.

There is one edge case in the new check. I compare `line.writes.front()` against the expected first command, and `front()` on an empty vector is undefined. So the size check must be an `ASSERT_EQ` that stops the test before `front()` runs. The cost is that a wrong count in one step ends the loop rather than reporting every step. I accept that, since a miscounted step usually means the rest is off too. `SCOPED_TRACE` with the step name still says which step failed. I'll rename the local result to `sequence`, since `steps` now names the expectation table, and compare its size against `std::size(steps)`.

Alongside this, the fake line is losing its connect-timeout tracking, and the open-port test that read it is going away. Nothing in this file touches that, so this test only needs the fake's writes, port opening and factory, which stay. The header comment should say plainly that the panel's tests check each value on the wire, so a later reader doesn't add the per-value checks back here.